Links in text widgets have no colour of their own unless the text supplies one, so they look like ordinary text and readers cannot tell they are clickable. Such links should show a distinct default colour, and a different colour while the mouse hovers over them.

Today TText::Init sets up the box with alignment and a font through SetFont(face_, size_, argb_), then calls SetText(label). Nothing gives link runs a colour, so a link without its own colour probably just takes the base argb_ and cannot be told apart from plain text. I want a light blue default (0xFF8CC8FF) and yellow on hover (0xFFFFD75A). I'll keep them as file-local constants in the anonymous namespace, next to InvalidateScreen. Hardcoding the values in the call would hide what they mean, and making them part of TWindowStyle is more than this needs for now.

The box needs a SetLinkColors method. That lives in another file, and the box has to use these colours only for links that have no colour of their own. Explicit colours must still win. I call it after SetFont and before SetText. That way the colours are set before the label is laid out, in case layout uses them. Hover tracking and the redraw when the mouse moves also belong to the box, and I still need to check that it invalidates on hover change. A test should check that an uncoloured link gets the default, an explicitly coloured link keeps its colour, and hover switches to yellow.